When SNPs from the z file cannot be matched with the SNPs in the BGEN file, the run exits with status 1. Standard error then carries only a blank line, and the list of unmatched SNPs goes to standard output. Anyone who reads only stderr, such as a batch log, gets no reason for the failure. Stderr should say how many SNPs failed to match, in which files, and that the list is on standard output.

Today `checkNotMatchedSNPs` prints one "Error : SNP with rsID ..." line per unmatched SNP to stdout. It then constructs `Error{""}`, which writes a bare newline to stderr and exits with status 1. The test pins stderr to "\n", so a run whose stdout nobody reads ends with no explanation. I am keeping the per-SNP list on stdout, because tests already fix that order. Instead of the empty message I will pass a summary: the count of `missing`, the z file, the BGEN file, and a pointer to standard output. The BCOR missing-SNP path in `CorrParser::reportMissing` has the same gap and gets the same treatment, so the two read alike.

The existing test in this file lists three unmatched SNPs across 'z.z' and 'g.bgen'. Its stderr expectation should become "Error : 3 SNP(s) in file 'z.z' could not be matched with SNPs in BGEN file 'g.bgen' (listed on standard output)!" followed by two newlines. The stdout text and status 1 stay unchanged.